The chart benchmarks, like the app itself, write the horizontal scale of 50 graph units per frame as a bare number. They compute the trigger position and graph widths by hand from it. If that scale changes, or the app and the benchmarks drift apart, they can silently measure a chart of the wrong size. Every size should come from one shared definition.

Right now the benchmark file builds its fixtures with the literal 50. benchRecording sets TriggerPosition to 50 × 220. ChartFixture sets the view's graph width to 50 × kGraphSampleCount. BM_UncachedRedraw441 sets s.GraphWidth the same way. The rest of the code is moving to kUnitsPerFrame, which now sits next to kGraphSampleCount among the recording definitions, so the benchmarks are the odd ones out. If the unit ever changed, the drawing code (lastSampleIndex, DrawSeries, the tick and dot loops) would use the new scale while the benchmarks still built widths and trigger positions on the old one. The benchmarks would then time a chart that is cut short or padded past the sample table.

The fix is to replace each 50 with drv::kUnitsPerFrame and keep the same multipliers, so the measured chart stays exactly the same for now. A full-width chart is then kUnitsPerFrame × kGraphSampleCount, which is what kMaxGraphWidth is defined as, so lastSampleIndex still reaches the last sample. The trigger stays at frame 220. This file has nothing to test on its own, but the benchmarks should still build, which probably depends on the kUnitsPerFrame definition being reachable through the headers they include. It is worth confirming that no other 50-per-frame literal is left in the benchmarks.